The command-line tool mishandles file names outside plain ASCII on Windows. A parameter file or output path with accented or non-Latin characters (for example in read, compare, show, set, or a monitor --record path) is passed in as UTF-8 text but turned into a path in the system code page. The tool then reports a missing folder, fails to open a file that exists, or saves under a garbled name. Error messages that quote a folder can also print mangled text. Any file name the user types should work and be reported back exactly as typed.

In this file the command-line names are kept as std::string and handed straight to std::filesystem::path: `const std::filesystem::path output = name` in RefuseOutput, and the same implicit conversion when ReadUnit passes `output` to WriteParameterFile and when PrepareWriteSource and RunCompare pass names to LoadParameterFile. On Windows the narrow-string constructor of path reads its bytes in the active code page, not as UTF-8. Our strings are UTF-8, so any non-ASCII name becomes the wrong path. The FolderMissing message goes the other way with `folder.string()`, which on Windows gives code-page bytes that the UTF-8 message text then shows as mojibake.

I'll use one pair of helpers from platform/utf8_path.h, PathFromUtf8 and Utf8FromPath, and call them at every point where a UTF-8 string becomes a path or a path becomes text. I could use u8path or build from char8_t here instead, but u8path is deprecated in C++20, and repeating the conversion in each command makes it easy to miss one. The same conversion has to go into the other places that build paths from command-line text: the monitor's --record check and the recorder start, RunShow, RunSet's ReadFilePrefix and SaveFileAtomically, and the options file, which stores and parses folder paths. Messages that only repeat the name the user gave, such as FileRefusedMessage(name, …), already hold UTF-8 and can stay as they are.

Edge cases: a bare file name has no parent, so the folder falls back to "."; that must still work. ForAddress builds names from line.file, and the result must be converted only once, at the point of use. A test should take a name with non-ASCII characters, for example in a temporary folder, and check three things: a read saves to that exact name, compare and show load it, and the missing-folder message gives the folder in readable UTF-8.